The clock window is not usable without a mouse or with a screen reader. "Ende" is a plain label that only reacts to clicks, so keyboard users have no way to quit and assistive tools do not announce it as a button. Fields carry no useful accessible names. Ende should behave as a real, focusable quit control that still looks like a label. Escape and the desktop's usual quit keys should close the window. The window should also follow the desktop palette wherever it does not set its own colours.

Today the header keeps `m_ende` as a `QLabel` and overrides `eventFilter`, probably to catch a mouse press on that label and close the window. Only a pointer can trigger it. A label has no focus, has no button role for AT-SPI, and reacts to no keys. I'll replace it with a small `QuitButton` class, a button styled to look like the old white "Ende" label. That way it gets a focus chain entry, a push-button role and keyboard activation for free. Faking all of that on a label through event filters would be far more work.

The quit keys go on a separate `QAction` (`m_quit`) holding Escape and the platform's quit shortcuts, so they work wherever focus sits. `eventFilter` can be dropped. In its place I add `changeEvent` so that `followPalette` runs again when the desktop palette changes, while the fields keep their fixed colours. The tests should check several things:
- Ende still reads "Ende", keeps its tooltip and its colour, and closes the window on a click or a key.
- The quit keys close the window.
- Focus runs from the top left.
- Screen readers see Ende as a push button, with names and labels on the fields.